The file-writing code keeps its own copy of FNV-1a hashing: a private offset-basis constant and the multiply-by-prime step written inline in its byte-hashing helper. Any other part of the project that hashes text has to repeat the same magic numbers, and if one copy drifts, hashes that are meant to agree stop agreeing. I want one shared definition of the FNV-1a start value and step that this code uses, with every hash it produces left bit-for-bit identical to what it gives today.

Today this file defines kHashStart, FNV-1a's 64-bit offset basis, in the wordsets namespace. hashBytes folds each byte in as (hash ^ byte) * 1099511628211. The same start value seeds three hashes. OutputFile::hash is the running hash of the bytes written so far. TextFileReader builds its base_ from the hash of the whole data_ it read. currentBase hashes the file as it now stands on disk. The bases are probably compared to tell whether a file changed between being read and being written, so all three must compute exactly the same function. The FNV arithmetic belongs in a small shared text header next to the failure header, not in file I/O. I'm moving the start value and a one-byte step there and having this file use them. That is better than leaving kHashStart here under a clearer name, which would still leave the prime inline and keep the definition private to file handling.

The values must not move. The byte still goes through static_cast<unsigned char> before the step, so high bytes hash as they do now. The shared step has to xor and then multiply by the same prime with 64-bit wraparound. The offset basis must be the same 64-bit number. All three seeding sites switch to the shared start value together, so no base is ever built from a different seed than another. Any other file that carries its own FNV constants probably needs a look, to move it onto the shared ones as well. While I'm here, I'm also dropping the /tmp aside from the collectLeftovers comment. It is not needed to explain that each directory is listed once for all its prefixes.

A test should check that hashing an empty string returns the offset basis unchanged. It should check a few known FNV-1a 64-bit vectors, including a byte of 0x80 or above. It should also confirm that the hash a reader records for a file equals the hash that currentBase reports for the same untouched file.